Several editor windows each carry their own copy of the same window-placement code. The asset editor and section editor each centre themselves on a screen their own way, and many others repeat the same show, raise and activate calls. The goal is one shared behaviour, so windows open consistently and a future fix lands in one place.

Today AssetEditorWindow::dress takes QApplication::activeWindow(). It uses that window's screen, or the primary screen when there is none, and moves itself so the centre of its rect sits on the centre of that screen's available geometry. SectionEditorWindow::showCentred does the same with parentWidget() as the reference. The editors for paths, camera, video, text, loader and demo settings each call show(), raise() and activateWindow() one after another. None of this is wrong, but the copies can drift apart. The reference widget differs between callers, so I want a helper that takes the reference widget as an argument, keeping the active-window choice here and the parent choice in the section editor.

I'm adding a uikit WindowPlacement unit with centreOnScreen(window, reference) and showInFront(window). The null-reference fallback to the primary screen and the null-screen guard move into the helper. This file then drops its QScreen include and takes the new header. A test should check that a window with no reference lands centred on the primary screen's available geometry. It should also check that a reference on another screen pulls the window there.